The bundle check for the "walk-park" demo fails on desktops where the built binary links against libSM and libICE. ldd then reports those libraries, plus libuuid (which libSM uses), as coming from outside the bundle. They are standard desktop X11 libraries, so the check should accept them like the other base X libraries instead of flagging the bundle as incomplete.

kBaseLibraries is the allowlist of sonames that ldd may resolve from the system rather than from the bundle. It covers the C library family, OpenGL and its driver library, X11 and the xcb libraries, the small helpers libXdmcp needs (libbsd, libmd), and libasound. libSM.so.6 and libICE.so.6 are missing. Any build that pulls in X session management therefore shows them as outside the bundle, and libuuid.so.1 comes along as libSM's own dependency. These are part of the ordinary X client stack every desktop ships, the same kind of thing as libXau and libXdmcp, so I'm adding them to the base set. Shipping copies in the bundle would be the wrong fix.

I'll also widen the comment so it says the small libraries cover both libXdmcp's and libSM's needs, so the reason for libuuid stays clear. I'm not touching the set of libraries the bundle must bring itself, but I should check that none of these three is also listed there. A test should confirm that an ldd listing containing libSM, libICE and libuuid passes, and that an unknown soname is still rejected.